While a batch run is going, the main window ignores all input, and that includes the "Exit" button. The only way to stop early is to close the window, which asks "A run is in progress. Stop it?". Exit should ask the same question and act on the answer the same way. There is also a problem when the run finishes while that question is still open. The question stays up, and answering Yes then closes the window even though the run ended normally. Instead, the question should go away by itself when the run ends, and whatever answer was pending should stop or close nothing.

Today `eventFilter` swallows input for every widget whose `window()` is the main window. The only exceptions are the run's message boxes, because they are windows of their own. So a click on `Command5` never reaches its handler while a run is going. `closeEvent` already handles a close during a run. It skips asking when a close was already agreed to or while the question is open (`asking_`). Otherwise it asks through `question_`. On Yes, if `run_thread_` is still set, it sets `close_after_run_`, calls `control_.RequestStop()` and ignores the event, so `OnRunEnded` finishes the close later. If the run ended while the box was open, it falls through and the close goes on at once. That last branch is the behaviour I want gone: the user is left facing a stale question, and a Yes meant as "stop the run" turns into "quit the program".

For Exit, the smallest fix is to let `Command5` through the filter by adding `watched != Command5` to the window check. Exit probably reaches `close()`, and the parameterised test depends on that, so both requests go through `closeEvent` and share its guards and its single question. I'd rather not give Exit its own question path, because two paths would drift apart on the "asking again asks nothing more" rule. I'll also update the header comment, since the window no longer ignores input without exception.

For the question that outlives the run, I'll pull the asking into `AskToStopRun()`. It sets `asking_`, clears a new `run_ended_while_asking_`, asks, and returns Yes only if the run did not end meanwhile. `OnRunEnded` sets that flag when `asking_` is true. With that, `closeEvent` no longer needs the fall-through branch: during a run it always ignores the event, and it arms `close_after_run_` and requests the stop only when `AskToStopRun` says so.

Making the default box close itself needs a handle to it. The static `QMessageBox::question` gives no handle, so I'll build a local `QMessageBox` with the main window as its parent. I'll run `FitTitle` on it, store its address in `question_box_` for the duration of `exec()`, and clear it afterwards. `OnRunEnded` then calls `done(QMessageBox::No)` on it. A custom seam can't be closed this way, but the flag still makes its late answer void. The header note on `SetQuestionSeam` should say that the default box closes itself as No.

The edge cases are these. `OnRunEnded` runs while the box's nested `exec()` is active, and it still emits `runFinished` there. `close_after_run_` can't already be set at that point, because `asking_` blocks any earlier agreement. A second Exit or close while the box is open must still ask nothing, and the existing `asking_` check covers that.

For tests, I'll parameterise the two existing stop-question tests over Exit versus `close()`. Both variants must record exactly one question, stop promptly on Yes and show the about box, and let the run finish on No. The old test expecting a late Yes to close the window is replaced. The new test uses the real default box with no seam. A `QTimer` polls `QApplication::activeModalWidget()` to confirm the question appeared. If the box lingers for about 500 ticks after `running()` goes false, the timer records a failure and closes the box, so the test can't hang. The click on Exit must return once the box has gone. After that, the finish message is the only message, the about box was never shown, and the window is still visible.